The title, drill and ending composition benchmarks each repeat the same timed loop: copy the star field, draw the scene, keep the first frame pixel alive. If one copy is edited and the others are not, the three stop measuring the same work and their numbers can no longer be compared. The loop should exist once and be shared by all three.

TitleComposition, DrillComposition and EndingComposition each do their own setup and then run the same loop over state. Each pass calls CopyStarField, draws the scene, and passes frame_surface.pixels[0] to benchmark::DoNotOptimize. Only the draw step differs. The title case also advances game.wave_phase by 7 each pass before DrawTitleScreen. I'll move the loop into a helper, Compose, that takes the state and a plain function pointer for the draw step. DrawDrillScreen and DrawEndingScreen can be passed straight in. For the title, a captureless lambda that bumps wave_phase and then draws converts to that pointer type.

A template parameter would avoid the indirect call. But a pointer call per iteration is small next to a full frame copy and draw. Also, the drill benchmark already paid for a real function call each pass. Setup stays in each benchmark before Compose, so WarmGame, the scene choice and SetUpDrill with state.range(0) still run outside the timed loop. The work inside the loop is the same as before in each case, including where the wave_phase step happens, so results should stay comparable with earlier runs. The benchmark registrations should still need a look.